The test sources are formatted inconsistently. Project includes sit in no clear order, so "choose/…", "store/…" and "platform/…" headers are mixed together. The gtest header lands in a different place from file to file. Brace-initialised lists are written tightly in some spots and spaced in others, and wrapped arguments are aligned by hand under an opening parenthesis. This makes diffs noisy and reviews slower. All test files should follow one mechanical layout that a formatter can reproduce. This thumbnail, compare and context-menu test file is one of them, and its behaviour must not change.

Right now the file opens with a block of quoted project includes in an order that looks accidental. "choose/PhotoContextMenu.h" sits between two "store/" headers, and "platform/TextStyle.h" and the two thumbnail headers come after "store/StoreFixture.h". The gtest include sits in its own group before the Qt headers, and the standard headers come last. In the body, brace-initialised lists are written with no inner padding, for example the three-name loop, `reads{0}`, and the `QStringList{…}` and `std::vector<QUuid>{…}` temporaries. The long `EXPECT_EQ` calls wrap by lining the continuation up under the first element inside the braced list.

None of this is a bug. The cost is that every hand edit makes its own choice, so a formatter run or a later touch shuffles unrelated lines. I want the layout to be something a tool can produce again, so that whatever gets committed is the same as what the formatter outputs. The sibling test files for the cart view, store loading and slideshow export tab get the same treatment. Their rules should match this file exactly, and I shouldn't invent a special case here.

For the includes I sort the quoted project headers alphabetically by full path in one group. That puts the "choose/" headers together, then "platform/", "store/" and "support/". This file tests several choose components and has no single header of its own, so no main-header group goes at the top. Files that do have one keep it first with a blank line after it. Qt angle-bracket headers follow, then the standard library ones. gtest goes last in its own group. It is a third-party test dependency, not part of the code under test, and putting it at a fixed spot at the end is easier to keep stable than mixing it into the Qt block. Include order matters only if some header depends on something included before it. Each of these headers should be self-contained, so reordering probably has no effect, but the build will show it if I'm wrong.

For braced lists I use spaces inside the braces and a space between a type and its brace list: `std::atomic<int> reads { 0 }`, `QStringList { … }`, `std::vector<QUuid> { folioTag.id }`, `store->setItems({ photo })`. Long assertions now break after the first argument and indent by a fixed continuation. The expected `QStringList` goes on the next line, or over two lines when it still doesn't fit. I'd rather not keep the hand-aligned style, because renaming the macro or the first argument would re-indent every continuation line.

The edge cases are purely textual. The literals inside `QStringLiteral`, like "Mum & Dad", "Remove favourite" and "#FF0000", must not change. Element order inside every list has to stay as it is, because the menu-title assertions compare ordered lists. The extra parentheses around the braced `QStringList` temporaries have to stay, since without them the commas would split the macro arguments. The lambda capture `wait = gate.waiter()` and the numeric expectations such as 194 and the 1e-9 tolerance are left alone.

Since behaviour is meant to stay identical, the check is that the file still compiles and every test in it gives the same result as before. That covers the thumbnail-loader shutdown test, the mark positions, and the context-menu bucket and tag titles. Beyond that, running the formatter over the file again should change nothing, and that is what keeps this layout from drifting.